The INI file reader and writer and the text-level INI parser live under the settings area, but they are low-level storage code that page setup, the user settings store, server methods and tests all depend on. They belong with the other platform storage code. Any caller, including the INI fuzz target, should reach them through their new platform location.

The fuzz target writes fuzz bytes to a scratch file. It reads a value through settings::readIniValueAt and checks that this matches what settings::findIniValue returns on the decoded text. If the section, key and value round-trip through the code page, it writes the value with settings::writeIniValueAt and checks that reading it back gives the same value. The IniFile and IniText code is moving into the platform::store namespace under platform/store, so these includes and qualified names stop resolving. The target needs the new headers and platform::store:: on each call.

I am not putting a namespace alias or using-declaration in the target to keep the old spelling. Most other callers spell out platform::store:: in full, and writing the same here keeps every reference greppable. The fuzz logic stays as it is: the absent sentinel, the roundTrips guard, and the rule that skips values ending in a character at or below 13. So the fuzz target still pins down the same two properties: reading the file agrees with reading its text, and a written value reads back unchanged. Other references to the old path, such as build scripts, probably still need a look.